When the complete build finds a lost folder block, a cluster that is free in the table, it judges the block by the folder entries it holds. If those folders' first clusters now hold live files' data, the block comes from an older volume layout. Its deleted files still get vouched for with this layout's clusters, and they should not be. Blocks whose folders point at free clusters, or at their own folders, should be read as before.

Today StandingInTable grades the entries in a candidate block, skipping file entries of size zero. For a directory entry it counts Taken only when the first cluster is not a data cluster. Otherwise it counts Free when the table gives that cluster no information (fat::kNoInformation), and Agrees in any other case. Suppose an old folder's first cluster was reused by a live file in this layout. The table then chains that cluster, so the entry counts as Agrees. The block looks like it belongs to this layout, and the deleted file inside it gets vouched for with clusters it has no right to.

The fix is to treat a folder whose first cluster is in use by a live file as Taken, whatever the table chain says. The context already has a cluster bitmap from GetClusterBitmap, which probably marks clusters claimed by live entries. It is indexed from cluster 2, so the check needs c - 2 < used.size(). Because the value is unsigned, that one comparison also rejects c below 2. Checking the bitmap is better than reading more into the FAT chain, because here the chain is exactly the evidence that misleads.

File entries keep going through FileStandingInTable. The test should put two folders in a lost block, aimed in turn at live-file clusters, at free clusters, and at clusters holding their own dot entries. OLDFILE should be vouched for, meaning found and not cross-linked, only in the last case, and LIVE1 must stay untouched.